When a source's error file exists but is damaged, reading it reports the file as missing (the driver's message 1540), which sends users looking for a file that is really there. Only an error file that cannot be opened should count as missing. Damage found while reading should be reported by the error file reader itself and end the run, so users see the real problem.

Today P_readErrorFile builds an M_InputVarnix and calls open() inside a try block. It turns any M_BadFileOpenException into P_FileOpenException, and the header says that exception means the file "cannot be opened or read". Since open() probably both opens and parses the file, any failure it reports this way surfaces as a missing file. Narrowing the catch would still depend on how open() classifies its errors. I would rather separate the two steps. I load the bytes first with R_readWholeFile, using the header for it in place of the error-file exceptions header. Only a nonzero result there throws P_FileOpenException with the file name. Then I hand the bytes to input.read(), so whatever the reader raises on damage propagates unchanged.

The early return when there are no callbacks and the always_read_errors debug switch is off stays as it is. The header comment needs rewording to say that a damaged file raises what the reader raises. Callers that treat P_FileOpenException as covering damaged files still need a look. Tests should pin down two cases: an unopenable path gives P_FileOpenException carrying the name, and a corrupt file lets the reader's exception through. An empty file is worth checking too.